When a page of results is read, the code checks whether more rows follow by fetching one extra row of the user's statement. That fetch computes every column of that row, which can be costly for wide rows or for columns with expensive expressions or large blobs. The check only needs to know whether a row exists. It should stop paying for column values, and both the JSON page printer and the row source should behave the same way.

Right now `RowSource::read` answers "is there more?" by calling `sqlr_query` on `sql_` at `page->next_offset` with a limit of 1. It parses the JSON and checks whether the "rows" array is non-empty. `print_json_page` does the same fetch at `next` and checks `returned_of(after.get()) > 0`. Both fetches evaluate every column of that row even though nobody reads them. I plan one shared helper, `row_follows`, declared in rows.h. It wraps the statement as "SELECT 1 FROM (" + statement_body(sql) + ")" so SQLite can step the rows without computing the inner columns. The newlines around the body keep a trailing line comment in the user's SQL from swallowing the closing parenthesis. Some statements cannot be a subquery, such as PRAGMA or non-SELECT forms. For those, SQLite refuses the wrapped form and `sqlr_query` returns null, so I retry with the plain statement. Only if that also fails do I report `last_error()`.

Both call sites then delegate to the helper. The row source returns its result directly, and the printer calls `say_more_rows` when a row follows. One edge case to check is that `last_error()` after the fallback reports the second failure, not the wrapped one. Tests should cover three things: a SELECT with exactly limit rows versus limit+1 rows, a statement that rejects wrapping (it should still report more rows correctly), and SQL ending in a `--` comment.